The message-service tests still spell every framework symbol with a `framework::` prefix and pull in `EMessageIcon` and `SRecordedMessage` through using-declarations. The rest of the project has stopped qualifying these names: callers and other tests now write `kApplicationTitle`, `CScopedRecordingMessages`, `EMessageIcon` and so on plainly. These tests need to name the same things the same way so they build and read like the rest of the project. What they check must not change: recording order, scope restore, the Qt box, who owns the box, and the help viewer.

This file exercises the message service from several sides. It checks that the recording service keeps boxes and beeps in order, including a box opened while another is up. It checks that leaving a `CScopedRecordingMessages` scope puts back a `CQtMessageService`. It checks the real Qt box's caption, text, icon, owner and arrow cursor during a `CWaitCursor`, that `AppMessageBox` is owned by the main window or the modal dialog above it, and how `ShowHelpContents` behaves for a missing file and for a file it can open. Every call goes through `framework::`: `framework::MessageService()`, `framework::AppMessageBox`, `framework::SetMessageService`, `framework::kApplicationTitle`, `framework::CWaitCursor`. Two using-declarations bring `EMessageIcon` and `SRecordedMessage` into scope.

The need comes from the rest of the code base. The frame command tests and the instrument error report tests now use `kApplicationTitle`, `CScopedRecordingMessages`, `CRecordingMessageService`, `EMessageIcon` and `SRecordedMessage` with no qualifier. The report test also drops its `using framework::SRecordedMessage`. This file is the one still written the old way. If those names no longer sit inside `framework`, the using-declarations at the top are the first thing to break, and every qualified call after them breaks too. Even if the names did still resolve, one file spelling them differently from its neighbours is noise.

I could shorten the file with a single `using namespace framework;` or a namespace alias. That keeps the file tied to a namespace the rest of the project has moved away from, and it would be the only place that still mentions it. Writing the names plainly, the same way the other tests do, is the honest fix. So I drop the two using-declarations and strip the prefix from every use: the recorder, `MessageService()`, `AppMessageBox`, `SetMessageService`, `kApplicationTitle`, `CWaitCursor`, `CQtMessageService` in the `dynamic_cast`, `IMessageService` as the base of `COwnerProbe`, and `ShowHelpContents`.

A few spots need care. `COwnerProbe` sits in an anonymous namespace, and its `MessageBox` override already names `EMessageIcon` without a qualifier. Before, that worked only through the using-declaration at the top, so once the declaration is gone the name has to resolve on its own, as it does in the report test. The `dynamic_cast` to `CQtMessageService*` must still name the concrete Qt service, because that test checks that the scope really hands back the Qt implementation. `IDOK` and the Qt names are already unqualified and stay as they are. I should also check that nothing else in this file's includes declares a global `MessageService`, `AppMessageBox` or `ShowHelpContents` that the unqualified calls could pick up by mistake. That probably isn't the case, but it's worth a look.

Nothing about the behaviour moves. The helpers `BesideTheProgram` and `HelpWindows`, the help file contents, the expected captions "Inner" and "Error", the count of five recorded messages, and the checks on owners and windows all stay the same. The test still clears the probe with `SetMessageService(nullptr)` so later tests get the default service back.

The tests themselves are the check. Every existing assertion should pass unchanged once the file builds. The key ones are that the nested box is recorded between "first" and "second", that the caption of `AppMessageBox` equals `kApplicationTitle` with a warning icon, that the recorder becomes `MessageService()` inside its scope and the Qt service comes back after it, that box ownership follows the modal dialog, and that the help viewer reuses one window titled from the file. No new assertion is needed. The point is that this file agrees with how the rest of the project names the message service.